Deciding whether a stored note is signed goes wrong in two ways. A note saved in UTF-16 is never recognised as signed, even when it carries an XML-DSig Signature element. A note that only mentions such an element, inside a comment or a CDATA section, can be taken for signed. The decision should depend on the note's real elements, read in whatever encoding the document declares or marks, so that signed notes keep their line breaks and others do not. The tests should cover both UTF-16 byte orders and the comment and CDATA cases.

Today the content code finds the root element by scanning bytes. InicioDaRaiz skips a UTF-8 byte-order mark, declarations, processing instructions, comments and blanks. FimDaRaiz trims trailing comments and blanks. The code then looks for a Signature in the kXmlDsig namespace by plain text matching. In UTF-16 every character takes at least two bytes, so none of those ASCII patterns ever match. Meanwhile a comment such as `<!-- <Signature xmlns="…xmldsig#"/> -->`, or the same text in a CDATA block inside infCpl, looks like the real thing to a byte scan. The trouble comes from guessing at structure instead of reading it.

I will not add UTF-16 cases and CDATA skipping to the scanner, since that would grow it into a partial parser. Instead I will read the first document of the text with the project's XML reading code. That gives the document's span in the stored bytes and its characters as UTF-8. Only a real element in the xmldsig namespace then counts, whatever prefix it uses. Text the reader refuses, too large or carrying a document type declaration, is kept as stored. That matches the new header wording for DecodificarXmlContent, where a non-signed text loses every break of its own encoding, not just LF and CR bytes.

This makes the test inputs matter. ContentKeepsTheXmlBytesBothWays has a bare `&` in xNome, which is not well-formed. Under the new reading that text would probably be refused and kept as stored, so the test would no longer exercise the normal path. I will escape it as `&amp;` so it still checks a well-formed note with accents and CR LF round-tripping byte for byte.

For OnlyAnXmlDsigSignatureElementMakesANoteSigned, the case table switches from `const char*` to `std::string` so I can build encoded inputs. I will include the fake encoder from fakes/codificado.h. The new cases are the signed note in UTF-16LE after an FF FE mark, and in UTF-16BE after FE FF with a declaration naming UTF-16 and a CR LF. Both must read as signed. The comment and CDATA cases must read as unsigned. The existing cases stay as they are: the prefixed ds:Signature, the attribute after a CR LF, and the bare words in infCpl.